The sweep measurement only tells whether the main window's pictures keep up with the age sweep. When the figure window is open, nothing records how many frames it showed, so the figure's cost under the sweep cannot be judged. The counters file should report the figure window's frames as well.

Today SweepStats::Write takes the plot and ruler drawing counts and writes seven "name value" lines: seconds, ticks, plots_drawn, rulers_drawn, pictures_shown, late_ticks and cpu_seconds. The figure window has its own frame count, FramesShown, but the probe never reads it. I will give Write a third count, figure_frames, and write it as one more line after cpu_seconds. Existing readers of the file keep working because every earlier line stays in its place. The parameter defaults to 0, so other callers probably still compile, though I should check for them. The header comment needs the new name too.

The figure window may not exist, for example when the program runs without --figure and Ctrl+K is never pressed. In that case Finish gets a null pointer from the menu's Figure() and writes 0. A test should pin two things: the line reads "figure_frames 0" when no figure is open, and the value passes through unchanged when one is open. The --figure option itself is already covered by its own test.